Several places in the system layer, including StoppableThread, close their file descriptors by hand. Each error path has to remember its own close call, which is easy to get wrong and makes cleanup code verbose. Descriptors should be released automatically when their owner goes away, with the same behaviour as today.

StoppableThread currently keeps its eventfd as a bare int, m_stopFd. The constructor checks it against a negative value to record errno. The destructor calls stop() and then closes the fd if it is non-negative. start() and stop() use the int directly. Other code, such as the USB kernel listener, the output file, link checking and detached spawning, follows the same manual pattern. I am moving all of them to the owning ScopedFD wrapper, so ownership lives in one type and is not repeated at every exit. In this file that means holding m_stopFd as a ScopedFD, testing isValid() instead of comparing against zero, and passing get() to write(). The explicit close in the destructor goes away.

The order still matters. stop() runs in the destructor body, so the thread is joined before the member's own destructor closes the eventfd. The thread body may still be polling that fd until then. stopFd() in the header must return get(), so it still yields -1 when eventfd failed. A test should cover this: after a successful start(), stop() must wake the body, join it, and leave no descriptor behind. start() must still report the eventfd errno when the fd could not be made.